Several test files each define their own copy of a deterministic byte-pattern generator, and some also define their own region-shape struct. The copies use different constants, so they have drifted apart. One shared definition is wanted, so the test fixtures stay consistent and there is less duplicated code.

This test helper header defines pattern_bytes inline. It seeds with seed * 2654435761u + 12345u and steps a linear congruential generator, keeping bits 16 to 23 of each state. Other test files have their own copies. One is payload_of, which seeds with +1 instead of +12345. Another is pattern, which uses the 1664525/1013904223 constants and takes the top byte. Those files also declare near-identical Region and RegionShape structs. The shared snapshot-bytes header already holds PayloadRegion, so that is the natural home. I move pattern_bytes and a RegionShape there and include that header here. I delete the copies rather than keep them in sync, because keeping them in sync is how they drifted.

Callers that switch generators get different bytes. That is acceptable only if every test derives its expected values and CRCs from the same generated buffer, not from hardcoded constants, and I still need to check that for each one. Any test that only includes this header must still see pattern_bytes through the new include. The existing tests passing unchanged is the pin.